Shapes and form controls that a program creates from scratch (macro text shapes, scroll bars, list and combo boxes) do not get their object record written the way shapes loaded from a file do. The ownership of the object record is only set while a file is being parsed, so a freshly built control behaves differently from a loaded one. Newly created controls should own their object data from the moment they exist, so that building controls in code and then saving produces correct output.

Right now TShapeOutsideMsoBaseTextMacro, TShapeControlScrollBar and TShapeControlListBox call SetOwnsObj(true) only at the end of their ParseObj methods. ParseObj runs only when records are read from storage. So an instance built by the constructor alone, like the scroll bar that sets its ScrollBarFlags and zero-fills its ftSbs sub-record, or the list box that allocates its FListData and sets ListFlags, never gets marked as owning its object. Whatever later depends on that flag, probably the save path, then handles these new controls as if their object data came from somewhere else.

These classes always own their object, whether they are parsed or built. So the flag belongs in each constructor, and I take the call out of ParseObj. I could leave it in both places, but the extra call would do nothing and would suggest the flag hangs on parsing. I still need to check that no base-class ParseObj or reader step resets ownership to false after construction. If one does, setting it only in the constructor would break loaded files. I also need to look for other subclasses that set the flag only during parsing. This work goes together with adding SetFirstRunFont on TShapeOutsideMsoBaseText, which fills in default runs when FRuns is empty. That again points at text shapes built in code rather than loaded.

A test should create each of the three control types without parsing, save the workbook, and read it back. It should check that the object records come through with their sub-records and flags. A second test should load an existing file and confirm the output has not changed.